On the functions screen, the first row of function cards sits flush against the bottom of the 64-point header band, with no breathing room. Each card should start 10 points lower than it does now, keeping the same 10-point spacing between rows and the same size. No card should reach into the tab bar, so the screen still reads cleanly on a 667-point-tall display.

The test's `row(k)` helper encodes where the screen places each card. It starts at y 64 plus `k * (kRow + 10)`, so row zero touches the header band exactly. Width, x position and the `kRow` height (a quarter of 667 minus 108 minus 50) look fine. Only the top offset is wrong. I'll move the origin to 74 so the first card gets the same 10-point gap the rows already keep between each other. Changing the gap formula or shrinking `kRow` would also redistribute space, but that alters every card's size and the labels anchored to their corners through `labelUnder`. A plain offset leaves those alone. The layout code for the screen probably computes the frames the same way and needs the same 64-to-74 shift. I still need to look at it.

The existing exact-frame check against `row(tag - 1)` already pins the new position. I also want a looser invariant that says what matters. For every tag from UV through Fifth, the frame's minY is at least 64 + 10 and its maxY is at most 667 − 49, so no card sits flush under the header or runs under the tab bar. I'll stream each tag into the failure message so a failing row is obvious. Pushing everything down 10 points is exactly what could make the last row spill into the tab bar, so this upper-bound check is the one I most need to pass.